The tool that turns the opening lists into from-square/to-square moves reads standard algebraic notation with its own small parser and matcher, separate from the PGN reader. The two can disagree on which legal move a token means, or on whether it is ambiguous, so a book line could be accepted by the tool yet read differently (or refused) when the same moves come through a PGN file. The tool should match each move exactly as the PGN reader does, and still stop, naming file and line, when no legal move fits or more than one does.

In the reader, HandleMove strips up to two '!' or '?' marks and then one '#' or '+' from the token, handles leading dots, and hands the rest to ParseToken and the fast matcher. FastMatcher::Find tries legal moves in generation order. For each candidate that fits, it performs the move in slot 0 of the move list and checks whether its own king is attacked. If so, it takes the move back and returns false so the search continues. The first fit that leaves the king safe is returned with the move still made. The opening tool, meanwhile, has its own SanMove/ParseSan, which strips any number of "+#!?" and keeps a capture flag. Its rules are close to the reader's but not the same, which is where the disagreement comes from.

I want a single public entry point in the replay header that the tool can call, built from the reader's own pieces, so nothing can drift. First I'll move the mark stripping out of HandleMove into a small helper, WithoutMarks, and have both HandleMove and the new function use it. That keeps the two-mark limit identical. Then MatchSanMove parses the token with ParseToken for the side to move and turns the destination into a square number. If that fails, it reports Unreadable.

To detect ambiguity I considered enumerating the moves separately, but that would copy the fit rules and the generation order again. Instead I'll give FastMatcher a skip count. In Find, a fit that is legal but still owed to the skip count is decremented and taken back, exactly like an illegal one. Only legal fits count against it. A second matcher with SkipFits(1) then finds the next fit, if there is one. Each successful Find leaves its move made, so I take it back each time, and the position ends as it started. Only slot 0 is overwritten, which is why the caller has to stand at depth 0.

There are some edge cases. A pawn reaching the last rank must name its new piece, because the reader's InputMove step needs it. So if the first fit is a promotion and the token has no promotion letter, the result is None rather than Found. The capture sign is not looked at, which means a bare "d6" with pawns on c5 and e5 and en passant on d6 counts as Several. That is how the reader behaves, so the tool will now stop on it too. Castling should go through ParseToken's usual path; I'll confirm that "O-O" and "0-0-0" both give a destination. The tool then loses its private parser and helpers and includes the replay header, and its header comment should say it matches moves as the PGN reader does.

Tests should cover the start position with good, marked, impossible and unreadable tokens (including the empty one). They should also cover knight and rook pairs that need file or rank hints, and knight captures with and without a hint. Castling on both sides, white and black promotions with and without a piece letter, and en passant from both sides belong in the table as well. For each row the test should check the result and the move found. It should also check that the position state is unchanged afterwards and that CheckInvariants reports nothing.